The header still declares and the source still defines `acting_country`, which returns the country a command is issued for, or nothing for SetOwner. It is probably no longer called anywhere. Remove it, along with the includes it needed, so the bridge interface only lists helpers that something still uses.

Today the header declares `acting_country(const Command&)` next to `event_dict` and the frame summary helpers, and it pulls in `<optional>` only for that return type. The definition visits the command variant. It returns `std::nullopt` for `cmd::SetOwner`, whose `country` field names the new owner rather than the acting country. For every other alternative it returns `c.country`. I believe nothing calls it any more, but I'll grep the project before deleting to confirm that. I'm dropping the function outright rather than keeping it "just in case", because an unused helper with a subtle SetOwner rule invites misuse.

The declaration, its doc comment and the definition all go. So does `<optional>` in the header, because no other declaration in the header needs it. The source file may still use `<optional>` or `<type_traits>` elsewhere, so I'll leave its includes alone unless the compiler tells me otherwise. No test asserts new behaviour. The check is that the build still succeeds and that any test exercising `acting_country` is removed with it.